When a source file name contains square brackets, such as "scan [1].png", the conversion treats the brackets as a pattern and fails to find the file. Only "*" and "?" should act as wildcards, and a bracketed name should mean exactly that file.

Probably the code that expands the source name hands it to a general glob routine, and that routine treats "[...]" as a character class. So "scan [1].png" would match "scan 1.png" and not the file itself. In the same way "[x].png" would wrongly pick up "x.png". The documented wildcards are only "*" and "?". I would rather do that matching myself, or escape brackets before globbing, than keep a full glob and hope nobody names files with brackets. Where exactly the expansion happens still needs a look. The input existence check has to behave the same way, since it reports CR_Failure_NoInput.

The test should pin down three cases. A literal bracketed name converts with CR_Success. "[x].png" with only "x.png" present gives CR_Failure_NoInput. And "scan [1]*" must still find the bracketed file, so a name that mixes brackets and a real wildcard is not reported as missing input.